The record tests call writeSingle and writeMulti and discard the boolean they return. If a writer refuses a preset, the test quietly keeps going with a zero-filled buffer. Any later failure then points at the wrong step, or the refusal is not reported at all. Other callers in the test suite and tools also ignore results from writers and setters. I want every such result in this file to be checked, so that a refused write is reported as the failure it is. The check must not change what the tests already verify about the written bytes.

In this file, every writer call is a bare statement. That covers the singleRecord helper, the random round-trip test, the section-mode test, the repair test and the hostile-bytes test. Each buffer is value-initialised to zeros, so a refused write leaves zeros behind. Those zeros pass allSevenBit, because every byte is below 0x80. The next check to complain would be readMulti, probably on the checksum, or a byte comparison such as r[43] against 0x40. Either way, the reported cause is wrong. The writers probably return a success flag that is now marked so the compiler warns when it is dropped, and silencing it with a void cast would hide the exact case I care about.

I will wrap each call in EXPECT_TRUE. In singleRecord I cannot use ASSERT_TRUE, because that macro only works in functions returning void, and the helper returns the array. In the test bodies, EXPECT_TRUE still lets the existing ASSERT checks run. Those checks already stop the test when the bytes really are broken, so the failure output shows both the refusal and its consequence.

The hostile-bytes test needs the most care. It decodes a record whose byte at one position has been overwritten with a hostile value and then re-summed. It writes the repaired MultiPreset back out and decodes it again. Checking the second write is the real point there: it pins down that whatever readMulti repairs comes out in a state the writer accepts, for every position from 0 to 74 and every value in the hostile set. The repair test does not rely on that property, since it writes a default multi named "Split" and then corrupts individual bytes.

Other places need the same treatment. The parameter-converter helper and the sysex PHm test should check writeSingle. The fuzzer should fail on a refused single. The seed generator should exit non-zero if any writer refuses its seed message. Engine and plugin setters called in tests should be wrapped as well. Brace lists of plain integers iterated as uint8_t should probably be typed explicitly as std::initializer_list<uint8_t> so the element type is uint8_t from the start.